Several test fixtures each copy the same six-step teardown of process-wide singletons: notify queue, config, data source, SQLite manager, object cache and user defaults. Other fixtures copy the same query helper. When a new singleton appears or the order matters, every copy has to be fixed by hand, and copies drift. I want a single shared way to return to a clean state.

Right now DaemonStateTestBase::restart calls QoNotify::resetNotifyQueue, QoConfig::resetSharedQoConfig, DataSource::resetSharedDataSource, SQLiteInstanceManager::destorySharedManager, PersistentObject::clearCache and UserDefaults::resetAll directly. EnvelopeTestBase and EntityTestBase repeat that exact sequence. PersistenceTest uses only the database half. I am moving the full sequence into one support header, FreshState.h, as resetSharedState, and the database-only subset into FreshDatabase.h as resetDatabaseState. The query helper that EntityTestBase and PersistenceTest both duplicate becomes queryColumn. Splitting it this way lets persistence tests skip the daemon singletons they never touch. After the move, this fixture no longer needs its six direct includes and keeps only gtest.h, FreshState.h and TempDir.h. The order of the calls has to stay the same, because the data source and the SQLite manager probably depend on each other during teardown.

Each fixture still calls its reset from SetUp or TearDown, so tests that use these fixtures should pass unchanged. That is the check: existing suites stay green. The new fetch-event tests rely on that isolation, since each case writes real files and records.